The trailing comments in this tone-mapping parameter header are aligned inconsistently. In the TmMethod, DocType and DimParamSlot enums, the optim_param_struct fields and the kDeGamma entry, the comment columns are padded by hand and do not match what the project's formatter produces. Some blocks carry an extra space, and in DimParamSlot the longer kDimChannelOrder entry breaks the column. Every run of the formatter therefore touches this file, which adds noise to unrelated reviews. The header should be made formatter-clean, with no change to any value, name or comment text.

The header declares several enums of slot and method ids, each with a trailing explanatory comment. In TmMethod, DocType and optim_param_struct the comments are padded one column further than the longest entry needs. DimParamSlot runs the other way: kDimEight through kDimOutRowLen are aligned to one column, but kDimChannelOrder is longer and its comment sits further right. kDeGamma is padded to the same column as the kDeLightSmoothing comment, though kDeMicrocontrast and kDeMicrosmoothing between them carry no comments, and neither do kDeHighlightsSmoothing and the entries after it. The probable cause is manual alignment that drifted as entries were added. The formatter aligns consecutive trailing comments to the longest line plus a single space, so it rewrites these blocks every time.

I want to make the whitespace match what the formatter would emit, and I have two options. I could add a local clang-format off region to keep the hand layout, or I could change the formatter config. Either would spread special cases for a cosmetic gain. Normalizing the file is simpler and keeps it consistent with the rest of the project.

The concrete edits are these. In TmMethod, DocType and optim_param_struct, one pad space comes out so each comment starts one space after the longest line. In DimParamSlot, the earlier comments move right to line up under kDimChannelOrder. kDeGamma gets a single space before its comment because it stands alone. Values, identifiers and comment wording must stay byte-identical apart from whitespace. That matters most for kTmParamBytes and the slot numbers, since those probably index an 80-byte data object shared with other code.

No behaviour changes, so no new test is needed beyond the existing build. The useful check is that running the formatter over this file afterwards produces no further edits, and that a whitespace-insensitive comparison shows nothing else moved. Other headers that were hand-aligned the same way may need the same treatment, but that is worth a separate look rather than an assumption.